The test AFindWithoutAnswerNamesTheStationsAsked relies on the find giving up after a second, but nothing in the test sets that one-second limit. The test should configure the short server-profile timeout itself, so it does not depend on defaults and fails promptly rather than hanging.

Today the test starts beta with a peer ALPHA pointing at a port that listens but never answers. It then waits up to 20000 ms for the "[panel] Client: FindServer(KELDA\G) asked" line. The comment claims the find gives up after a second, but the test never arranges that. The timeout probably comes from whatever default applies when the ini does not set it, and that default may be longer than the test can tolerate or may change later. So I write ServerProfileTimeOut = 1 into beta's ini before the child starts, using host_test::SetIniLine on the LogFile line.

I replace that line with "LogFile = kelda.log" plus the timeout line. That keeps the log setting, which I assume is already kelda.log, and adds the new key next to it instead of adding a separate helper. I still need to check that the key name matches what the host reads, and that SetIniLine returns false when the LogFile line is missing, so the ASSERT catches a broken fixture. I also move the "gives up after a second" note to sit beside the setting, since that is now what makes it true.